When the system clock is set back, for example by a user or a time service, the widget host freezes. It shows stale content and stops redrawing until real time catches up with the old time, which can take hours or days. Within about a minute of such a change, the widget should notice it, redraw at the new time and ask for a fresh timeline.

Today `wake` reloads only when `now` reaches `reloadAfter` or an expired `statusExpires`. After a set-back, neither is true. The redraw test `now.since(lastRedraw_) >= redrawInterval` gives a negative interval, so it never passes. `schedule` also aims the next alarm at `lastRedraw_.adding(redrawInterval)`, a point that now lies far in the future. The system clock already caps each wait at one minute, so the host wakes up, but every wake finds nothing to do.

I am adding three checks. If `now` falls before the first entry's date, the timeline's dates mean nothing, so `wake` reloads. If `now < lastRedraw_`, the host redraws anyway. `schedule` counts the redraw interval from the earlier of `lastRedraw_` and `now`. I am not reloading on every backwards step, because a set-back that stays inside the timeline can still be served from its entries. The index walk there still needs a look, since it might only move forward from the shown entry. `entries.front()` assumes a non-empty timeline, which I have to confirm. The manual test clock should cap its alarms at the maximum wait the way the system clock does, and shift a pending alarm when it is set to another time. The test should check that nothing reloads before that alarm fires. When it fires, the host should reload, redraw at the new time, and count `reloadAfter` from the new time.